When a run-length compressed bitmap file is cut short, the decoder stops quietly and the rows it never reached keep whatever they held. The caller gets a bitmap that looks complete and has no way to tell the picture is missing rows. Reading such a file should still give back the partial picture, but the caller must be able to learn that the data ran out before every row was reached, so it can report the cut file instead of passing it off as whole.

Today DecodeRunLength returns nothing. It leaves early in three ways: the end-of-bitmap code, a delta escape with too few bytes after it, and an absolute run whose index bytes run past the end of the span. It also stops when the loop simply runs out of data. Only the end-of-bitmap code is a proper ending, and nothing separates it from the others. I want a bool result that is false when the data ended before every row was reached. The caller keeps the partial raster either way, so throwing would be wrong here. ReadBitmapFile can then pass the flag out through an optional pointer.

The test for "every row reached" belongs in RasterWriter, which knows the position. I'd call it Filled. It is true when Done(), meaning y_ is at or beyond height_, for example after a delta jumps past the top. It is also true when y_ is the top row and RowFull(). That second case matters because a stream that fills the top row and then ends without an end-of-bitmap code has lost nothing. An explicit end-of-bitmap code returns true even if rows were skipped, since the encoder asked for that. When the raster is empty or not 32-bit, or bitsPerIndex is unsupported, the function returns true because there is nothing to report. The header comment needs a line on the meaning of the result.

Tests should cover several cases. Data cut inside an absolute run should give false, and so should a dangling delta escape. An end-of-bitmap code before the top row should give true. A stream that ends right after filling the top row should give true. A delta that lands past the top row should give true. An unsupported depth should give true.